Some test and source files do not match the project's clang-format style. Long argument lists run past the column limit, and short bodies are wrapped differently from file to file. Bring the code in line with the formatter so that format checks pass and later changes show only real edits.

In this file, two `QStringList args` initialisers for LibreOffice runs go past the column limit. One is the CSV conversion, with the long StarCalc filter string. The other is the PDF conversion, where `--outdir` and `work.path()` sit on one long line. The behaviour is fine; only the layout breaks the formatter's rules. The CSV list becomes a braced list broken after the opening brace, one argument per line, with `--outdir` and its path kept together. The PDF list wraps so that `work.path()` lines up under the first element. I am not reflowing these by hand in my own style. Running the formatter keeps the output identical to what CI expects.

Other files get the same pass: short bodies are joined onto one line, long initialiser lists and expressions are rewrapped, and switch cases are broken out. Nothing semantic may change. The argument order and the filter string must stay exactly as they are, so the existing conversion tests stay the check. No new test is needed.